When the radio's rate or the client's wanted rate changes during a formatted stream, the data path decides for itself whether anything changed. It does this from its own copy of the running stream's format and rates, kept beside the event loop. Now that the answering mode's stream rules decide what runs, that copy duplicates their knowledge and can drift from it. A failed rate change also stops the stream without the caller learning of it. The caller should say plainly which format and rates now apply and be told when the stream could not go on, so it can report it.

Today `DataPath::setRates(radioHz, clientHz)` checks two event-loop-side members, `m_runRadioHz` and `m_runClientHz`, where `m_runClientHz` of 0 means no `format()` stream, beside a third, `m_runFormat`. It returns early when no such stream runs or when neither rate changed. Otherwise it builds a resampler through `makeResampler`, which reads `m_runFormat.wide`. `relay()`, `stop()` and `format()` all have to keep these members in step, and `format()` even stores `m_runFormat` before it knows the destination is valid. If the resampler cannot be made, `setRates` calls `stop()` and returns nothing, so the caller cannot tell the stream ended. With the answering mode's choices moving into a planner that already knows the client, format and rates, this bookkeeping is a second source of truth.

I'll drop the three members and have the caller pass everything in. `resample(format, radioHz, clientHz)` returns false after stopping the stream when no resampler can be made. `makeResampler` takes the format as a parameter instead of reading a member. The alternative is to keep the members and only add a return value, but that still leaves two places deciding whether the rates changed. The cost is that `resample` no longer filters unchanged rates: every call posts a fresh resampler, or none where the rates agree, which drops the old one. The caller should therefore call it only on a real change. The header promises that nothing happens without a running `format()` stream. Since the event-loop side no longer checks, I need to confirm the data thread ignores a Resample command in relay or stopped state. `radioReceiveBufferBytes()` goes too, so any caller of it needs a look. The client settings comment now notes that the answering mode re-aims the client port at each run.

Tests should pin down several things. A failing `resample` returns false and stops the stream. Packet numbering carries on across a resample. Equal rates yield pass-through. A resample while relaying changes nothing.